The financials records, along with the period-date formatting and column selection that feed them, are built from Qt strings. That ties plain data and parsing logic to Qt and forces conversions wherever they meet standard-library code such as the CSV reader. The financial data layer should hold standard C++ strings so it can be used and tested without Qt. Qt types should appear only at the GUI edge, with the displayed and exported output unchanged.

At the moment FinancialRecord keeps metric and as_of as QString, and its value variant holds either a double or a QString. PeriodDate::iso_date builds its text with QString::asprintf. Every test that compares against CSV rows or parsed labels calls toStdString, and the journey test checks as_of with QString::startsWith against the year picked in the UI. I'm changing metric, as_of and the text alternative of value to std::string, and making iso_date return std::string, formatted with snprintf into a small buffer.

Consumers still working in Qt, such as the tree rows and status text, convert with QString::fromStdString at the point of display. That keeps Qt out of the data path. In this journey test, as_of gets wrapped before the prefix check against year_var, which is still a QString, and the CSV comparisons drop the conversion. Column selection also changes shape, so callers pass dated columns, and the failure that names a non-date fallback label like "TTM" now has to surface through chosen_records. The tests should pin that the saved CSV rows match the records byte for byte, including quoted and non-ASCII metrics, and that filtered records still start with the selected year.